The helper that posts a command to the host's menu by item name reads the host window from the shared per-call plugin state. Because of that, its test has to save, overwrite and restore that state just to aim the command at a test window. The host window should be passed to the helper explicitly, so that callers and tests state which window they mean.

Today DoHostMenuCommand takes only the item name. It reads the host window from gCall.parentWindow, returns 0 if that is null, finds the item's command in GetMenu(host) and posts WM_COMMAND. The test saves gCall.parentWindow, points it at its TestWindow, runs the cases, then sets it to nullptr to check the "&Undo" call returns 0, and finally restores the saved value. That is awkward, and it fails to restore the value if an assertion bails out early. The helper belongs with the window services and should not need to include PluginGlobals.h at all. So I am changing it to take an HWND host first. The null check stays in the helper, so passing nullptr still returns 0.

The one production caller, AskHostToUndoDeselectRepeat, reads HostCall::Current().parentWindow once and passes it to each call. That is part of a wider move away from gCall that also touches the dialog owner code and the record accessors. In the test I drop the PluginGlobals.h include and pass host.Get() directly. The null case becomes DoHostMenuCommand(nullptr, "&Undo") == 0. The test should still check that the returned command IDs match the expected ones, that unknown names return 0, and that the posted WM_COMMAND wParams match in order.